Calling exit() from a background thread does not reliably stop the app. If the call arrives just before run() enters its main loop, the quit is lost and run() blocks forever. exit() also reads and uses the loop pointer while run() may be creating or freeing it on another thread. exit(status) should be callable from any thread at any time after construction, including while run() is starting up. Once it is called, run() should return that status and never hang.

Right now run() creates the GMainLoop only after setup. It checks exit_requested_ twice, runs the loop, then unrefs it and sets loop_ back to nullptr. exit() stores the status and the flag, then quits loop_ if it is non-null. This has two problems. loop_ is a plain pointer that run() writes on the main thread while exit() reads it from another thread, so exit() can call g_main_loop_quit on a loop that is being unreffed. The second check does not close the race either. A worker can set the flag and call quit after that check but before g_main_loop_run marks the loop as running. Running the loop then clears the quit, so it is lost.

I'll create the loop in the constructor and unref it in the destructor, after teardown(). Then loop_ never changes while another thread can see it, and exit() can always call quit without a null check. That alone does not stop the lost quit. So when exit() runs off the main thread, it also posts a task through post_to_main that calls quit once more. Posted work runs only once the loop is dispatching, so this quit cannot arrive too early. I think post_to_main and on_main_thread already exist and are safe to call from another thread, but that needs a look. The task captures its own reference to the loop and drops it after quitting, so it stays valid even if it outlives the app. On the main thread the direct quit is enough, because run() checks exit_requested_ before running the loop. run() shrinks to that one check followed by g_main_loop_run.

A test should call exit(n) from a worker thread while run() is starting, repeated many times. Each time, run() must return n and never hang. A second test should call exit() on the main thread during setup and check that the loop never runs.